In the template designer, choosing the "signature" auto mode for a block, asking a derived block for its formula source, and opening the auto-mode overview depend on callbacks that the designer controller only has if something set them. When no signature check is set, choosing signature is always treated as cancelled. Also, when a block becomes a photo block or stops being one, the record entry side is not told, so the pictures it keeps no longer match the boxes.

The window should provide all of these itself. Choosing signature should ask the operator to pick his name and prove his password. The source and overview dialogs should appear from the window as modal dialogs, and record entry should follow photo-box changes.

Today DesignerController keeps three optional std::function members: signatureCheck_, sourcePresenter_ and overviewPresenter_. Only the tests set them. In chooseAutoMode an unset signature check counts as a cancel, so a real user can never insert a signature. showAutoModeOverview falls back to building AutoModeOverviewDialog itself from view_.window, which ties the controller to a widget. The host interface, DesignerViewHost, is already the one channel from the designer to the window, so I move these needs onto it as pure virtuals: verifyOperator, askFormulaSource, showAutoModeOverview and photoBoxesChanged. With pure virtuals there is no "unset" state left. The window's adapter then implements them. verifyOperator forwards to administration().verifyOperator, which wraps the login dialog's verify mode. The two dialogs are built over the window and run with exec(). photoBoxesChanged forwards to recordCommands() only when that object exists, because record entry may not be built yet.

Administration gets the new verifyOperator method, so ScriptedAdministration needs it too, returning false when its verify callback is unset. Tests that used the presenter setters now have to answer the real modal dialogs instead. In the source test, for example, the block number is read from the window title and a radio button is clicked. A test should also check that a cancelled verification restores the old mode.